On Linux, when both standard output and standard error are redirected but a terminal is still attached, the launcher shows nothing. Yet it still waits for a key, so the terminal seems to hang. The path and any failure message should appear on the controlling terminal whenever one exists. The console header should document this.

This header describes the console contract. Today its Linux paragraph says the console is the terminal on standard output, else on standard error, else there is none. Under that rule, a launch with both streams sent to files shows no text. The key wait after a marker failure still reads the terminal, though, so the user sees a silent hang. The implementation is going to open /dev/tty as a last resort, write-only, without becoming the controlling terminal and closed on exec. The header has to state that order: stdout, stderr, the controlling terminal, then none. The rule that a redirected stream is never written to still holds, and I keep it. The glyph rendering sentence also stays.

I also want the comment on ConsoleOut to say that -1 now means there is no terminal at all. The launcher probably relies on exactly that test to decide when to fall back to diagnostics on standard error. A test should redirect both streams under a pty and check that the text reaches the tty. A second test should run with no tty and expect ConsoleOut to return -1.